Opening or saving a relay's parameter file from its window should not disturb a running scan, and today I can't be sure it doesn't. Every relay being read should stay switched on and keep being read while the file dialog is open and after it closes, whether the user cancels or picks a file. Opening a file for a relay that is being read must not put the file's values over the live readings, and the user should be told why. Saving to the relay should go into the running scan as queued writes. When the scan is stopped, opening a file should still show its values for off-line editing.

The file actions on a device window, "Abrir" and "Gravar Parametros", both go through `arquivoParametros->escolheArquivo` to ask for a file. The scan state they meet is `Set_Scan_Equipamento`, the per-relay `Scan_Modelo(d)` flags, the enabled entries in `Read_Registro_RS485` and each window's Play action. I suspect the file path probably ends the run or switches relays off around the dialog, as Stop and the settings window do. I need to check exactly what it does today. If it does either, the user loses polling just by looking at a file, and every relay that was on has to be started again.

I want the dialog to be neutral towards the scan. While it is open, the global flag and every relay that was on stay set. After it closes, for each of the four cases (cancel or pick a file, for Abrir and for Gravar), the worker stays active, the relay's read registers stay enabled, and the Play actions stay checked. I reject the obvious alternative of pausing the scan for the dialog and resuming it afterwards. A resume means a new run, and a new run loses whatever it was doing and brings back the start-up path. So the test asserts that `workersStarted()` stays at 1 the whole time, and that shuts out stop-and-restart, not only "stopped and never restarted".

"Abrir" during a scan needs a decision. Writing the file's values into the read map while the relay is polled would be undone at the next poll, and for a moment the screen would show numbers the relay doesn't hold. So while the relay is being read, Abrir leaves the readings alone and gives one warning, marked with the "! " prefix, saying the relay is "em leitura". "Gravar" is different: it means "send these to the relay", so it queues the file's values as writes for the running scan to carry out. Stopped, Abrir behaves as an off-line edit. The file's values go into the window, the message is an ordinary one without the "! " prefix, and no scan starts.

To make the test sharp, I run two relays, RVA and RVB, in one scan and act on RVB only, so I can also see that the other relay is not touched. I save RVB's parameters to a file first, then change the relay's TRD reading by 3. The file and the relay then differ in exactly one value. After Gravar, the pending writes should be just `Write_RVB_TRD`, carrying the file's value. After Abrir, the TRD reading should still be the relay's changed value. Once stopped, Abrir brings TRD back to the file's value.

For edge cases, a cancelled dialog (empty path) must change nothing at all: no warning checked, nothing queued, the scan untouched. Only Abrir with a real file produces the warning, so I clear the captured warnings before each step and expect exactly one in that case. The dialog stub records the three flags as text at the moment it is called, so the test can tell "still on during the dialog" apart from "turned back on afterwards".

Other tests are moving at the same time. Elsewhere the main window's Play becomes `Play_Todos`, and a cancelled save in the unsaved-parameters prompt keeps its mark and starts nothing. This test doesn't rely on those. It starts through the device windows' Play actions and stops with `Set_Scan_Stop`, waiting until `workerActive()` is false, so I don't leave a worker running for the next test.